The interface library's test doubles have become awkward to use. Tests that want every hover event, both enters and leaves, each copy a loop that filters the recorded events by hand. Tests that press a sequence of keys send each key with a separate call. The recording renderer also keeps state that no test reads: the text style, the deepest clip nesting, and a list of operation names. I want notifications filterable by a type prefix as well as by exact type, a short way to press several keys in order, and the unused recording state gone, so the tests stay short and readable.

Today `NotifyRecorder::Of` keeps an event when its string starts with the given type followed by a colon, comparing `type.size() + 1` characters. That serves exact types such as "click". It cannot match a family like "msenter" and "msleave" together, which is why the hover test filters `events` with its own `rfind("ms", 0)` loop. I will let a trailing '*' switch `Of` to prefix mode. In that mode the head is the type with the star stripped and no colon appended. Without a star the head is the type plus ":", as before, so existing callers of `Of` behave as they do now.

I considered adding a separate prefix method. A marker inside the one argument keeps a single entry point, reads naturally at the call site as "ms*", and cannot clash with a real type name, since types never end in '*'.

The edge cases are small. A lone "*" gives an empty head, so it matches everything, which is a sensible meaning. An empty type is not treated as a prefix, so its head is ":", which no event starts with, so it matches nothing. `compare(0, head.size(), head)` also copes with events shorter than the head, because the length is clamped. A prefix like "ms*" would also catch any future type that begins with "ms". That is accepted for a test helper, and worth remembering when choosing prefixes.

For keys I will give `Ui` a helper that takes an `std::initializer_list<std::uint32_t>` and sends each key to `pm.OnKeyDown` in order. That needs `<initializer_list>` included. `std::uint32_t` probably already arrives through an existing include, though `<cstdint>` still needs a look.

On the renderer side, `DrawCall::style`, `RecordingRenderer::maxClipDepth` and `Ops()` appear to have no readers left. The circle progress test, for one, builds its own op list and is being reduced to checking sweeps. I will drop those three, and `DrawText`/`DrawHtmlText` will then leave the style parameter unnamed and push the call directly. `clipDepth` and `clips` stay, since clipping is still recorded. Before removing anything I need to search the test tree for any remaining use of `.style`, `maxClipDepth` or `Ops()`, or those tests will stop compiling.

The tests that should pin this down are the merged mouse-click test. After `Clear()`, `Of("ms*")` must return the exact leave-before-enter sequence across both buttons. A `Keys` call with return and space on the focused button "b" must produce two "click:b" events. Existing exact-type queries such as `Of("click")` and `Of("windowinit")` must keep returning the same counts, which confirms the non-prefix path still requires the colon.